When a read or write with the radio fails, the detail line in the failure box is always an English sentence, whatever language the user has chosen. Every other message follows the language files, so a Chinese or other user gets a mixed and partly unreadable explanation exactly when something has gone wrong. The failure details should come from the language file, in entries 1010 to 1029, and change when the language changes. The built-in simplified Chinese texts should cover them too. Each detail keeps its channel or block number, counts and device name in the right places.

Right now the exchange writes its failure as a finished English string the moment something goes wrong. It uses QStringLiteral sentences such as "cannot open the port %1: %2" or "nothing was written: …", and the step phrase comes from channelWhat, which builds "the %1 of channel %2". Once the string exists, nothing can translate it. A language switch refreshes every other text in the workspace, but the failure box keeps whatever language the exchange code was written in.

The cause is that the text is composed too early. I want the exchange to record what happened instead: a reason and, where it applies, the step it happened in. A step can carry a channel or function block number, and the failure can carry values such as the answers in a row, the identification, the band or the device. The text is then produced on demand from a LanguageTexts::FailureTexts. I could look up the language strings inside the exchange when it fails. That still freezes the text in the language active at that moment, and it ties the exchange to the workspace's texts. A structured failure rendered late keeps the exchange free of wording and lets the box follow the current language.

The text set splits into nine step phrases, 1010 to 1018, and eleven reasons, 1019 to 1029. Some steps take a number and some do not. Busy and BusyOrBadCheck take a count and then a step, while NoValidAnswer and NotAccepted take only a step. Some failures have no translatable form at all: validation refusals, port-open errors and encoder errors carry their own text. Those become Reason::Other with the whole text passed through untouched, and a None failure renders as an empty string. I will keep an eye on the nesting, because the step phrase is substituted into the reason's %2 or %1 after its own %1 is filled.

Beyond this test, several pieces need work. LanguageSwitch::apply has to read entries 1010–1029 into the failure fields. LanguageTexts::builtIn needs the Chinese defaults, and the shipped language files need the entries. The failure box has to render through the current texts. The exchange tests still ask for failureText() and look for words like "identification" and "channel 3", so that accessor probably keeps an English rendering. I still need to confirm which texts it uses.

For the test, hand-written translations would pin little. Instead I parse a table in which every entry names itself, such as "1024=<1024 %1 %2>". A rendered failure then shows which entry each reason and step took, and where each value landed. For example, a busy channel write of channel 16 with 3 answers must give "<1024 3 <1016 16>>". The table needs to know how many arguments each entry takes. I will put that in a TestSupport::failureEntryArguments helper so the exchange tests can share it. The data column holds ExchangeFailure, so it needs Q_DECLARE_METATYPE. The rows cover every reason, a step with and without a number for Busy, BusyOrBadCheck and NoValidAnswer, a numbered step for NotAccepted, the Other pass-through and None.

Finally, the existing check of the built-in texts against the shipped Chinese file should include the twenty failure texts. I list them in entry order starting at 1010 and compare each with chinese.text(1010 + i), naming the entry on a mismatch. That uses std::size, hence the <iterator> include. The check catches a built-in default drifting from the file, or a field placed out of order.